The alarm header depends on the device state only so that the over-range threshold can be picked per device and stored inside the alarm state. That couples alarms to devices. The over-range check should take the recording's threshold from whoever holds the device information, not from the alarm state.

Right now the alarm header includes the device state header. It declares overRangeVoltsFor, which picks the threshold from External_AD and DemonstrationMODE: 5 V in demo mode or with no device, 5 V for 1, 3.5 V for 2 and 3, and 0.419 V otherwise. It also declares setOverRangeVolts, which copies that value into AlarmState::OverRangeVolts at the start of a recording. isOverRangeReading then reads the cached field. So AlarmState carries a per-recording device value, and the alarm module has to know about devices.

I'll remove the cached field and both helpers, and have isOverRangeReading take overRangeVolts as a parameter. I prefer this to keeping the field and setting it from outside, because the threshold is a device fact and callers already have the device state. The callers of setOverRangeVolts and isOverRangeReading still need a look, and the device-based threshold choice probably has to live on the device side. Tests should pass the threshold explicitly and pin down the inclusive >= at exactly 5.0 and just below it. They should also check that a disabled alarm and channels 0 and 17 never flag. The ByDevice test goes with the function it covers.